A second run over a folder that was already converted spends most of its time waiting on the disk. Each song's tags have to be read, and today only a few upcoming songs are read ahead, with each one opened and closed for that purpose. The disk therefore gets too few requests at a time to order them well, and every song is opened twice. The wanted outcome is that the disk reads the tags of many upcoming songs at once while the current one is handled. Each song should be opened only once. When a song cannot be read, the error should still be reported the same way as now.

Right now ConvertEach keeps a window of 8 songs ahead. For each Regular entry in that window it calls fs.ReadAhead(path). The POSIX version opens the file, advises WILLNEED on the first and last 64 KiB, and closes it again. Later, batch.Convert opens the same path a second time inside PlanSong. Keeping only eight reads in flight gives the disk too few requests to order, so on an already converted folder almost every read is still waited on. Each song also pays for two opens.

My plan is to open the next songs ahead and keep their handles. I'll hold up to kOpenAhead, which is 32, in a deque. On each handle I'll call a new IFile::ReadAheadEnds, and then pass the handle down through CBatch::Convert, PlanSong and OpenAndMeasure so the song is never reopened. That makes IFileSystem::ReadAhead unnecessary, so it goes away. The handle has to come from OpenEntryRead, which does not follow a link, so it behaves the same as the later open would. I'll document in the Convert comment that `opened` is opened without following a link. Opening ahead is only a hint. OpenAhead throws away its error and catches everything, returning nullptr. A null handle makes Convert open the file again in its turn, and that second open reports the real reason. Links and Special entries get nullptr and go to LeaveUnconverted as they do now.

There are edge cases. The front handle must be popped on every iteration, including one that stops on `stop`, so the deque stays aligned with `done`. Up to 32 open descriptors is acceptable. A file replaced between the early open and its turn would now be handled through the old handle, so that change in timing probably still needs a look. Tests should check three things: that a song whose open ahead fails still gets its proper error, that each song is opened exactly once, and that the outcomes stay in match order across more songs than the window holds.